The serial "send" command has no check that its memory use stays bounded when a fast board floods it. A board at 921600 baud can push output for many seconds while the CLI is sending lines and lingering afterward. We want that whole stream to reach standard output intact, the run to end normally with the "no data any more!" message, and peak memory to stay modest rather than growing with the amount received.

The fixture already drives the CLI against a simulated board: BoardSimProcess with "--flood" pushes a known byte pattern, FloodPattern gives the expected bytes, and there is a flood test checking that output reaches stdout and the capture whole. Nothing there measures memory. If the CLI reads the pseudo-terminal faster than it writes stdout, or keeps accumulating into a buffer, a long flood grows the process without limit. Probably the read side needs a bounded buffer so the pty backs up and holds the board back. That may mean a change in the CLI's reading code, which I still need to look at.

To pin this down I flood 92160 × 6 bytes, which is roughly what the board sends at 921600 baud over six seconds, run "send" with "--lines", "--gap" of 10 and "--linger" of 2000, and sample VmHWM from /proc/<pid>/status every 20 ms while waiting for the process. The linger keeps the process alive after the flood so the high-water mark is read near the end. Since VmHWM is a peak, the last successful read is enough. If the status file can't be opened, the process has probably exited, so I stop polling. Reading the proc file is Linux-only, which matches the pty-based setup.

The assertions are exit code 0, stdout exactly equal to the pattern, the "no data any more!" message on stderr, a peak above zero (proving sampling worked), and a peak under 64 MiB. I record peak_kib as a test property so the trend can be watched beyond this ceiling.